The palette command's unify step does its own checking, refusing, replacing and reporting. It looks at frame problems, the "already one palette" case, too many colours, the --force check, the write and the success line, all inside the command. Mirror and author do the same thing each in their own way. I want unify to go through the same plan-and-write path as the other frame-rewriting actions. Then refusals, the "would replace" warning, write failures and the final message behave alike for every command. The output a user sees for each case should not change.

Today `unify` calls `kit::unify_palettes` and gets back a `Unified` struct. It then branches on it one case at a time. Frame problems are each wrapped in `nothing_written_for`. `already_one` prints `palette_already_one` and succeeds. More colours than `kColourCount` complain with `palette_unify_too_many`. Without force, it lists every file in `unified.files` as a path and complains with `frame_would_replace`. With force, it calls `pet::write_together` and reports any error through `kit::set_not_written`. On success it prints `palette_unified` or `palette_unified_no_entry0`, depending on whether an entry 0 was kept. Mirror has nearly the same sequence written again. That duplication is why the commands drift apart in wording and in how force is treated.

The kit side now puts the rewrite under `kit/actions/palette.hpp`, which gives back a `kit::Plan`. `palette.hpp` loses `Unified` and `unify_palettes`. It gains a public `one_palette_of_frames`, probably so the action can build the palette itself. So the command only has to turn the plan into output.

Each refusal gets reported. A refusal tied to a frame is wrapped as `nothing_written_for` around `kit::frame_finding`. A refusal with no frame is shown as its own message, which is probably where the too-many-colours case now lives. After that, `write_plan` handles the replace check, the write and any write failure, with `Naming::as_paths` so names still show as paths. Finally the plan's `how` is printed. Mirror already goes this way, so I use the same shape rather than keep a palette-specific variant.

The main edge case is the already-one-palette case. It used to print its own line and succeed without needing force. I still need to check that the plan for that case has no files and carries the "already one" message in `how`. I also need to check that `write_plan` does not demand force when there is nothing to write; otherwise, a folder that needs no change would start failing. `plan.how` is dereferenced unconditionally, so every plan that reaches it without refusals must set it. The force check may also differ: the old code listed every changed file, while `write_plan` may list only files that already exist. For unify those are probably the same files, since every frame was just read, but that needs a look. Refusals are reported before the write, and nothing is written when any exist.

The rest is mechanical. The `say` calls in `show_palettes` become `message_of`. The includes drop `files/file_set.hpp`, `messages/text.hpp` and `<vector>`, and take in the action header, `kit/frames.hpp` and `petkit/write_plan.hpp`. Tests should pin down these cases against the output of the old code:
- a folder already in one palette prints the same line and exits good without `--force`;
- too many colours is refused and writes nothing;
- a missing or bad frame is named under `nothing_written_for`;
- running without force complains with the replace list as paths and writes nothing;
- a forced run rewrites the frames in one palette and prints the unified message, with and without a shared entry 0.